Turning a large object file back into assembler source is far slower than it should be. Several planning and rendering steps scan every paragraph, label or relocation of a section again for each item they handle, so the run time grows with the square of the section size. Big text sections become painfully slow to convert. I want source generation to scale roughly linearly, up to a log factor, while its output stays exactly the same: the same labels, the same generated anchor names, the same anchor chosen for each reference and the same error messages.

Today SourceWriter does a lot of quadratic searching. In planSymbols, for each text symbol it runs any_of over every paragraph to see whether the symbol's value is a paragraph start. In planRelocations, for each relocation it walks every label to find one that falls strictly inside the patched bytes. addAnchors runs none_of over the labels for every paragraph. anchor() scans all labels twice for every reference. renderParagraph goes through the section's whole relocation list for every operation, whether or not it has a V field. On a big section each of these costs roughly items times items.

For paragraph starts, I will record each paragraph's begin in a set on the Plan as planText closes it, next to the push onto plan.paragraphs. planSymbols can then use a count lookup, and the Plan declaration needs the new member. For labels, I will sort them by offset once, at the end of planSymbols, with a stable sort through a static byOffset comparator. Every later step can then binary search. planRelocations uses upper_bound for the first label above r.offset and fails if that label is below end, which matches the old strict-interior test. This only works if planRelocations runs after planSymbols, and I still need to check that ordering. One thing does change: the error now names the lowest-offset label inside the relocation, where before it named the first one in symbol order. Both are correct, but any test that matches the exact text for a relocation covering two labels needs a look.

In addAnchors I will not push into plan.labels while searching it. Instead I collect the new anchors in a separate vector, test each paragraph begin with binary_search against the labels already sorted, then append the new ones and stable-sort again. Paragraph begins are distinct, so checking only the original labels loses nothing. The fallback anchor at offset 0 must now require that both labels and added are empty, which matches the old check on labels after the paragraph anchors were pushed. Because the added anchors go after the named labels, the stable sort keeps named labels first at each offset, as before. The anchor name changes from hex(p.begin).substr(2) to hexDigits(p.begin), which should give the same digits. The same holds for hex() becoming "0x" plus hexDigits, provided the shared helper keeps lowercase output with no prefix.

anchor() becomes an upper_bound on the value, comparing it as int64_t against each label's offset, so a negative value sorts below everything. If no label lies at or below the value, it returns the front label, as the old code did. Otherwise a lower_bound finds the first label at the offset of the previous entry, which again prefers the named label.

For renderParagraph I will use the new ElfFile::relocationAt, which returns the first relocation at exactly that offset. The old loop kept the last match. That differs only when two relocations share an offset, and planRelocations should already reject that case as overlapping the one before. I also drop the local signExtend, which this file no longer needs, and have the private hex formatter build on the shared textformat.h helper.

Tests should show that existing fixtures produce identical output. I would pin down several labels at one offset, where the named one wins and no generated anchor appears; a reference below the first label; the offset-0 fallback anchor; and the error for a relocation that covers a label. A large synthetic text section would confirm the run time no longer grows quadratically.